When a directory sits where a note preset file should be, loading that preset reports success even though nothing is read. It should be reported as a failed load, like any other unreadable preset. No error should escape, and the current sequence should stay unchanged.

Today the preset loader handles a directory in a preset's place as a file that cannot be read. The read fails part way, and the failure is swallowed, so LoadNote returns true. The existing test pins exactly that: its name says it loads nothing and succeeds. A missing file has its own test, which also expects success, and I keep that case as it is. A directory is different. Something is there, and it cannot be read as a preset. Reporting success hides that from the caller and from the user.

I want the load to return false, not throw, and to leave the sequence as it was. So the test keeps the step edited before the load and still checks that step 0 of sequence 0 stays enabled. The test is renamed to say the load fails. The comment now calls this an unreadable preset. The loader itself probably needs its partial-read path to report failure instead of returning true, and other callers that read the result need a look.